The SIP line's waits poll on a fixed timer. They wait for an incoming call to ring, for an outgoing call to be answered, and for DTMF keys. The call sleeps 100 ms or 30 ms and then looks again. So a ring, an answer, a key press or a hang-up is noticed up to one poll interval late, and every idle line wakes several times a second for nothing. These waits should react as soon as the event arrives and stay asleep otherwise. Behaviour under a test's own clock, and GetKeys' timeout, must stay as they are.

Right now WaitRing, OutCall and GetKeys on TagSipCall each loop: check the condition, then clock->Sleep(100) or Sleep(30). Shared code on TagZsCall now provides a line waker. It bumps an epoch whenever the state changes, abort is set, or anything else calls WakeLine. WaitWake(epoch, ms) sleeps on it under the real clock and falls back to clock->Sleep under a test clock. IdleStep gives 1000 ms on the real clock and the old step on a test clock. The SIP loops should use these. The SIP sound player should also report WakesAtEnd, because the endpoint wakes the line when the source ends or the call drops, so PcPlay can sleep until woken.

The ordering matters. In each loop I read waker.Epoch() before checking the conditions. A wake that lands between the check and the sleep then makes WaitWake return at once, so the event is not missed. The 1000 ms idle step is only a safety net for things nothing wakes the line for. It relies on the endpoint waking the line for incoming calls, keys and hang-ups, and I still need to confirm that it does on each of those paths. I am not adding a predicate-based WaitUntil here. The existing loops have side effects (AnswerCall, taking keys under l.mu) and several distinct return codes, so keeping the epoch-plus-WaitWake shape is simpler.

GetKeys has a timeout, and a 1000 ms step could overshoot it. So I compute the elapsed time once, use it for the timeout check, and clamp the step to the time remaining. The timeout branch itself, which hands back the collected keys and returns -1, is unchanged. Tests should check that, on a test clock, the steps stay 100 and 30 ms as before, apart from GetKeys' last step before its timeout, which is cut to the time remaining. On the real clock, a key press or state change should end the wait at once, and GetKeys should not run past its timeout.